The list box's message switch has grown long, with several LB_ messages handled inline in large blocks: getting an item's text, listing the selected items, and probably clearing the content. Each should be its own readable piece with exactly today's behaviour, so the dispatch stays easy to follow.

Right now `ListBox::handle` does the LB_GETTEXT copy and the LB_GETSELITEMS walk over `lines_` inline, with `owner_reads(w)` and the error checks mixed into the switch. The reset of the content most likely sits there too. I'll give each its own private member, declared next to `add_string` and `set_selection` under a comment saying these are the LB_ handlers, so each of their cases becomes a one-line call. The read-only handlers only call `owner_reads`, so they need no capability annotation. The reset takes `lock_to_change(w)` and then calls `display::changed` after the lock is released, so it must be declared `EXCLUDES(mutex_)`, like `add_string`.

The behaviour must not move. An index at or past `lines_.size()`, or a null buffer, still gives LB_ERR. A negative `wp` for LB_GETSELITEMS still counts as zero room. A single-selection box still gets LB_ERR. The walk still stops at the room given or at `selected_count_`. Tests should pin these cases, plus a reset that empties the box, clears the selection count and zeroes the top, caret and anchor positions.